The socket's receive path handles the same two situations in several places: the receive ring being full, and a read from the socket failing. The plain read, the TLS read and the TLS decrypt loop each carry their own copy of the logging, stream ending and disconnect reporting. Those copies can drift apart, and a fix made in one path can easily miss the others. Each case should be handled in one place, so that plain and TLS connections end a stream in the same way. Behaviour must not change: the same logs, the same error codes and the same callbacks as today.

Today `on_readable` works out how much it may read as the smaller of `kRecvChunk` and the free space in `ring_`. If that comes to zero, it logs "receive buffer full", calls `end_stream()` and reports `on_disconnected(kSockConnReset)`. `decrypt_tls` has a word-for-word copy of that block inside its loop, minus the comments. For a failed `recv`, `on_readable` and `read_tls` each log the code and text, call `set_last_error`, `end_stream()` and `on_disconnected(e.code)`. `read_tls` adds one branch of its own: while `handshaking_` is set, a failure goes to `fail_connect` instead.

The need is plain duplication. Since TLS traffic is about to be run through the benchmarks more often, I want the TLS and plain paths to share one definition of "ring full" and one of "receive failed", rather than two hand-kept copies of each.

I'll add two private helpers. `receive_room()` returns the room. When the room is zero, it first does the full-ring teardown, so a caller only has to check for zero and return. `recv_failed(e)` does the log, last-error, end-stream and disconnect sequence. I considered keeping the check inline and only moving the teardown out, but then every caller would still compute the room by hand. Folding both into one call keeps the comment about never reading more than the ring can take next to the only place that computes it. The header needs the two declarations and an include of the socket errors header, because `SocketErrorInfo` now appears in a signature there.

The order of steps matters. In `read_tls`, the would-block early return stays first. Outside the handshake the error goes to `recv_failed`. During the handshake it keeps its log line and goes to `fail_connect` without `set_last_error`, as it does today. Both branches still log the same "sock_recv" line, so the output does not change. In `decrypt_tls`, a zero room still returns straight out of the loop, not a `break`, so nothing after the loop runs on a stream that has ended. Every caller has to return at once after either helper, because `on_disconnected` may tear the object down. I'll keep the helpers as the last thing each path does.

Tests should pin down the following. A plain and a TLS connection that fill the ring both end with a disconnect carrying `kSockConnReset`. A receive error after connecting sets the last error and reports that same code. A receive error during the TLS handshake still reports a connect failure, not a disconnect. A would-block error causes no callback at all.